The command output collects converted pieces into blocks of 64 KiB before it writes them. With a large input now converted in parts side by side, each part's result can be a block or more. Today every such result is copied into the pending buffer before it is written, which wastes memory and time. Large results should be written as they are, in the same order as before and with the same failure reporting.

Today Write appends every piece to pending_ and flushes once pending_ reaches kBlockSize. Flush writes pending_ either through file_ when an output file is set or with fwrite to out_. It skips the write once failure_ is set, and it clears pending_. For a piece that is already at least kBlockSize, such as a converted part of a large file, the append only copies megabytes into pending_, growing it, and then writes them straight out. My plan is to pull the writing into a Put that takes a string_view and keeps the same checks for failure_, empty data, the file or fwrite path, and Fail. Flush then becomes Put(pending_) followed by a clear. In Write, a piece of kBlockSize or more first flushes whatever is pending, so the order holds, and then goes to Put directly.

Edge cases: a piece of exactly kBlockSize takes the direct path. After a failure both paths write nothing. A test should show that output built from large parts matches the engine's whole result, both to stdout and to an output file, and that a fault still leaves no output.